The main window's Add, Update, Cancel and Delete buttons do nothing: the handlers are empty stubs. The seven lookup fields only mark the book as edited. They have no typing completion and no author name rewriting when the field is left. The price, volume, issue and year boxes are never checked. A user therefore cannot enter, change or remove a book from the catalogue. The window should support the full editing cycle. That covers adding one or several books in a row, storing edits, cancelling, and deleting with confirmation. It should behave sensibly when a store or delete fails, and the lookup and numeric fields should work as users expect.

Today cmdAdd_Click, cmdUpdate_Click, cmdCancel_Click and cmdDelete_Click are empty. frmMain installs itself as an event filter on every lookup combo's line edit and forwards focus and key events to lookupCombo_GotFocus, KeyDown and LostFocus, which are empty. Only Change and Click reach MarkEdited. The completion logic already exists in a LookupCompletion class, and a field-checking class is available too. So the window should hand the combos to those instead of keeping its own half-built event plumbing. I'll drop eventFilter and the five lookupCombo_ handlers. I'll attach each combo to a LookupCompletion whose callback is MarkEdited, so a change is completed before it marks the book edited. I'll also ask it to rewrite the author name when cmbAuthID is left. A FieldValidation instance will watch the five numeric fields and copy the cover price into the buy price when "new" is selected.

For Add I'll keep the existing caption-switch idea. "Add New" re-sorts and sets Adding. It moves rsBooks to the last book, if there is one, so Cancel has something to show. If the catalogue is empty, the fields were disabled, so it re-enables them. Then it clears the fields, shows the edit buttons and relabels the button "Add Another". "Add Another" first requires a title and a successful store. If the store fails, the book stays on screen and nothing is cleared. Update checks the title, reads the current book id when not adding, and stores. On success it resets the caption, re-sorts, finds the stored book by id again, and returns to browse. On failure it leaves Adding and Editing as they are and keeps the typed values.

SaveRecord is the delicate part. The actual write belongs to writeBook in the book store, fed by a BookEntry gathered from the widgets and a LookupResolver over the lookup dynasets. Any recordset that is missing should surface as an ObjectClosed error rather than crash. New lookup values must only join their combo lists once the book is stored. A rolled-back store adds no rows, so it must add no entries either. If a field was refused, nothing was written, and I focus that field. For any other failure the rollback leaves the dynasets holding keys that no longer exist, so I reopen rsBookEdit and the lookup recordsets.

Delete asks for confirmation and reads the book id. It then finds that id in a fresh dynaset. If noMatch, it must throw NoCurrentRecord instead of deleting wherever the cursor sits, which would remove another book. The delete goes through writeWithRetry. If it fails, the book stays on screen. Otherwise I re-sort and show the next book, or the previous one at eof. When the catalogue becomes empty, I clear and disable the fields.

The standalone insertSorted helper in the completion code duplicates what AddLookupEntry already does: a case-insensitive sorted insert after equal entries, with the key index kept in step. I'll remove insertSorted. AddLookupEntry will return the row, and its header comment will absorb the semantics. The insertSorted tests go, and the completion test and benchmark will insert at a fixed index instead. The header needs the book_store include, std::optional, forward declarations, and a lookupCompletion() accessor. comboFor and fieldFor map the store's field enums to widgets.

Tests should pin down several things. A failed store keeps the screen and adds no combo entries. A refused field gets focus. Add Another with a missing title does nothing. Delete of a vanished id deletes nothing. Cancel after Add restores the previous book and the "Add New" caption. Deleting the last book leaves disabled, empty fields.